Making a set of frames allocates fresh memory for every frame. Each picture read ahead gets a brand-new buffer. Each frame's panel codes come back as a brand-new vector. The encoded records buffer is sized and filled up front. Over a long run this means steady page faults and needless memory churn, which costs time and peak resident memory. I want frame making to reuse the room it already has from one frame to the next, with the same output, so long jobs run leaner and faster.

Today `read_ahead` calls `std::make_shared<Fetched>()` for every read it starts, so each frame's pixels land in fresh pages. In `make_codes`, `stream_` is assigned the vector returned by `rgb_to_panel_stream` or `image_to_panel_stream`. That gives a new allocation for every frame made, even though the panel size never changes. The fix has two parts here. First, I keep every `Fetched` I make in a `pictures_` vector and hand out one whose `use_count()` is 1, meaning only `pictures_` still holds it, before making a new one. Second, I call stream overloads that fill `&stream_` in place. Those overloads resize the existing vector to the panel budget, which is one fixed size, so after the first frame they should not need to reallocate.

Reusing a picture needs care. The last holder may be the async fetch thread or the consumer, and it drops its copy on another thread. Seeing a count of 1 does not by itself order that holder's writes before mine, so I put an acquire fence after the check. A pool keyed on the count is simpler than threading a free list back from the consumer. Its size is bounded by how many pictures are alive at once, which is about `ahead_` plus the one being used. I should check that `fetch` overwrites or clears every field of `Fetched` it relies on, because a picture now comes back holding its old contents. The likely risk is a stale `srgb` left over from an earlier frame. That check still needs doing.

Outside this file, `panel_stream` now writes into a caller's vector. In the writer, the records buffer becomes an uninitialised array so that only pages actually written get touched. `encode_rle565_into` takes a span and returns an empty one when there is too little room. A test should pin down that output is byte-identical to before across many frames, including rotated panels and weighted frames. Ideally it also shows that the number of live pictures stays bounded.